When the client search asks for an attempt every few seconds and the server was not up yet, the client never connects once the server appears, because a refused attempt is never retried. An attempt that is still connecting must also not be cut short by the next request. Retries should reach the server as soon as it starts.

Today the CLI's startClient only calls StartSharing(Client) when the role is not already Client, then calls ActivateClient. After the first refused attempt the role stays Client, so later attempts skip the fresh start and probably leave the dead pair in place. A server that started late is then never reached. I don't want to restart every time either, because that would tear down a pair that is still in HostLookupState or ConnectingState. I want a single AttemptClient on TTCPSharing that restarts only when the role isn't Client, or when the link is down and no peer socket is still on its way, and then activates. startClient then just delegates to it. While in onConnected, I'll set LowDelayOption, since each block waits for the previous acknowledgement and small packets shouldn't be held back.

The test should stop the server, attempt once, and wait until peerCount is 0 (refused). Then it starts the server on the same port and attempts twice in a row. The client should then come up, and the server should end with exactly two peers. That pins down both behaviours: a refused attempt gets retried, and the second, back-to-back call doesn't restart the pending pair or add extra connections.